Today the document's lock setter returns nothing. A caller that locks a document for a while, for example to check its password, has to read the state first and then set it. That two-step sequence is easy to get wrong. Locking should also report whether the document was already locked, so the caller can restore that state afterwards.

Right now SetLocked just assigns m_bLocked and returns void, and IsLocked reads it back. Any code that wants to change the lock temporarily and restore it later needs a separate IsLocked call before the set. The two calls can drift apart. I'll make SetLocked return the previous value through std::exchange, which needs the utility header. I prefer this to adding a separate swap-style method because the setter stays the single way to change the lock. Existing callers that ignore the result keep working as they are. I'll also add a short comment saying the lock comes from the document's password and that SetLocked answers the previous state.

The test should pin the whole round trip. A new document starts unlocked, so SetLocked(true) returns false. IsLocked then reports true. SetLocked(false) returns true. I'd add this to the existing document test.